Keyboard entry in the registration windows falls short. Enter on a focused button does nothing, so a user cannot confirm or cancel without the mouse. A field that failed its check is not checked again when the cursor leaves it a second time. An emptied field stays red. Read-only fields get checked even though nothing typed there can fix them. Every window should follow these rules the same way, so work can be done from the keyboard alone.

ConvencoesEntrada is the shared event filter behind the entry rules. Today Enter only moves to the next field. The buttons are not auto-default, on purpose, so that Enter belongs to the fields. The side effect is that Enter with a button focused presses nothing. I want Enter on a focused push or tool button, from the main keyboard or the keypad, to click that button. I'll put this in a free helper, EnterPressionaBotao, that reports whether it acted. Windows like the professional registry also run their own eventFilter, and they can call the helper too instead of copying the key test. The skip-on-cancel rule needs care. Skipping checks should happen only when the user deliberately goes to cancel or close, not when Enter or Tab walks focus through those buttons. Otherwise walking the tab order would silently skip validation.

I'll also add CampoVazio, which treats a field as empty when it holds no letter or digit. That covers masked fields whose text is only literal characters. An emptied field then paints white. A read-only field gets no check, which matters because the profissional window is gaining identifiers that can be made non-editable. The header comment needs updating to say all this. Tests should cover Enter pressing buttons, repeated checks on a still-wrong field, and read-only identifiers.